Alias /check does not notice when an alias's helper would build a command line longer than the system accepts. The failure only surfaces when the helper runs. The check should report, by alias name, a line that is already too long before any caller text is added, and give its length.

Today the messages header has one report per problem the check finds: a refused name or value, no program given, a missing program, a missing folder, a bad helper file. Nothing describes an over-long command line. The helper side is getting a shared composer, ComposeLaunchLine, which returns llTooLong once the line reaches kSystemTextLimit. It also gets LineTooLongReport, which gives the sentence with the character count. /check will compose the line with no caller text, so I need a message in the same per-alias form as the others.

I declare CommandLineTooLong(name, length) here, taking size_t. That means this header needs <cstddef>. The body prefixes the alias name to LineTooLongReport rather than repeating the text, which keeps the helper and /check reports in step. In TCheck, the parameter now feeds the composition, so an unreadable param is cleared and the program is still searched for. A test should pin one alias exactly at the limit being reported and one just under it passing. It should also confirm that a batch-file program, wrapped by the interpreter, is counted at its full interpreted length.